When copying old player files fails, the messages read awkwardly. The unreadable-roster message buries the long roster path in the middle of a sentence. The copy-failure messages name the data directory even though the reason that follows probably already names the file. We want short, readable messages, with the roster path at the end.

Today `CopyOldFiles` returns three kinds of failure text. If `ReadWholeFile` or `ParseRoster` fails, the full roster path sits between "The old player list" and a long parenthetical clause. A long path breaks the flow there, and it is hard to see where the path ends. I want the explanation first and the path last, after a colon and followed by a period, so the reader gets the meaning before the location. When a per-player `ReplaceFile` fails, or the final one that writes the roster into `dataHome` fails, the message puts `dataHome.string()` before `failure`. `ReplaceFile` fills `failure` itself, and it probably already names the destination path, so the directory would appear twice. I need to check what `ReplaceFile` writes into `failure` before dropping the prefix. If it does not name the path, I should add the path there instead.

The control flow stays the same. Only the returned strings change. If `failure` can ever come back empty, the message ends up as "were not moved: .", which is worth looking at. Tests that compare these messages exactly will need new expected text. They should check that the roster path comes last and that the move failures no longer repeat `dataHome`.